Several things around connections and scripts fail badly. Saving a script on a full disk can wipe the old file and may not report the error. Opening a connection reads its stored secrets on the UI thread, so a keyring that prompts or hangs freezes the window. A server profile with "Save password" off never asks for a password. New or edited connections are saved only after the dialog closes, so a store failure loses the user's edits. Passwords that a 1.x import could not keep are dropped without a word. Each of these should fail visibly and leave nothing half done.

Today `WriteScript` opens a `QFile` with `Truncate` and writes the UTF-8 bytes. Only a failed open or a negative write count is treated as an error. Truncation happens before any byte is written, so a full disk can leave the user's script empty or cut short, and buffered data that fails at flush or close is never checked. I want the old file left alone until the new content is fully on disk. The project already has `core::exporting::ExportFile`, and I'll use it instead of writing a second temp-and-rename routine here. It writes to a temporary file, checks the flush and close, then moves the file over the old one on `Commit`. Its error names "the script file", so the message stays readable.

In `OpenSessionAsync`, `host_->Connections->GetSecrets` runs on the UI thread before the pool call. Reading a keyring can block on an unlock prompt, so that read has to move into the same `runOnPool` lambda as the open. That lambda also has to decide whether a password is missing. The condition is narrow: the provider is server-based (not `IsFileBased`), no password is stored, `SavePassword` is off, and `IntegratedSecurity` is off. In that case the lambda returns no session but hands back the secrets it read. Back on the UI thread I ask through `ui_->AskPasswordAsync`, put the answer into those secrets, and open on the pool a second time. The typed password is used for this session only and stored nowhere. If the user cancels, I throw `OperationCanceledError` with a "password needed" message. The existing catch then puts it in the status line and the log, so a scripted run with nobody to ask fails there and does not hang.

For new and edited connections, the upsert currently runs after `EditConnectionAsync` returns true. By then the dialog is closed, so a keyring refusal or an unwritable list file throws away what the user typed. The dialog should save while it is still open, so the error can be shown in it and the user can retry. `SaveWhileOpen` gives the editor a save handler that runs `Upsert` on the pool and records the saved profile in a shared holder. After the dialog closes I go on only if the dialog accepted and the holder is non-null. The editor needs a `SetSaveHandler` for this, and its dialog has to await the handler and show failures, which still needs a look. The handler runs through a free coroutine that captures the store and holder by value rather than `this`, so nothing dangles while the dialog is open.

Retrying only works if a failed `Upsert` changes nothing. The store now writes the secrets first, all or nothing, and on a failed list save it puts back the list entry, the previous secrets and the caller's `Id` and `Group`. Without that, a retry after a failure on a new profile could add it twice.

The legacy import needs to report more than a count. `ImportLegacy` probably now returns a result with `Count` and an optional `PasswordsNotStored` reason. After the "imported N" message, I show an error with that reason. The start-up migration hands the same reason over as `host_->LegacyPasswordsNotStored`. `ShowStartupNoticesAsync` takes it with `std::exchange`, so the notice appears once even if the call is repeated. The window code has to call it once the window is open.

Tests should pin down the following:
- A failed `Upsert`, whether the secrets are refused or the list can't be written, leaves the list in memory and on disk, the old secrets and the caller's object unchanged, and a later retry adds exactly one profile.
- Opening a server profile with no saved password prompts, and a cancelled prompt ends with the "password needed" status and no session.
- A script save that fails leaves the previous file contents intact.